The duty calculation accepts any positive finite vessel volume, pipe length and pipe diameter. Extreme but finite inputs, such as an enormous vessel, a very long pipe or a pipe thinner than a millimetre, describe nothing that gets built. They can also push the computed times out of the range of representable numbers, so the output stops being meaningful.

These inputs should be rejected up front with a clear bilingual message that states the accepted range, just as zero or negative values are today. The time text should also stay sensible when a time exceeds single-precision range.

Today `check` validates the vessel volume only as `!(volume > 0) || !finite(volume)`. Pipe length and pipe diameter get the same treatment: above zero and finite. So a volume of 1e300 l, or a diameter of 0.5 mm, passes straight into the search. A huge volume scales the evacuation and loading times, and those can overflow into infinity or land far beyond anything the time display handles. A sub-millimetre or kilometre-wide pipe is not a real installation either. The checks reject nonsense at zero but not at the other end.

I'll add upper bounds as named constants near the check code: 1e9 l for the volume (a million cubic metres), 10000 m for the pipe length, and a diameter range of 1 to 10000 mm kept as a pair. Each comparison is written as `!(x <= limit)` rather than `x > limit`, so NaN still fails. The existing `!(x > 0)` also catches NaN, and the upper bound catches infinity, so the `finite` calls for these three fields become redundant and can go. The diameter gets an inclusive lower bound of `kPipeDiameters.first` instead of "above 0", because that is where the new "pipe below 1 mm" case must fail. The leak check keeps its `finite` test, since nothing here bounds it.

The messages have to name the limits, so both English and German texts take `%1` (and `%2` for the diameter) filled from `shown(..., locale)`. Formatting the constants avoids hard-coding digits that could drift from the values. I still need to look at how `shown` renders 1e9, to be sure the message reads as a plain number in both locales rather than in exponent form.

Even with bounded inputs, a time can exceed what a float holds. `timeText` casts to float before rounding, and a value above the float maximum would turn into infinity there. That function, elsewhere, should fall back to printing the double directly when `t` is not at or below `std::numeric_limits<float>::max()`, which also covers infinity and NaN.

While in this file I'll fold `constantSpeedPumpDownCurve` and `constantSpeedLoadingCurve` into one helper. The two bodies are identical except for the grid's logarithmic flag and the segment function, `evacuationSegment` versus `loadingSegment`. A small template in an anonymous namespace, over the duty type and a segment callable, keeps both public functions as one-line wrappers after their `require...` calls. It also avoids a `std::function` for something called once per point. I chose a template over an overload pair because `Evacuation` and `Loading` share `volume`, `start` and `end` but no base type. The guard on the nameplate being above zero and `d.end == d.start` stays in the helper, so it still returns an empty curve in the same cases. If either segment function is overloaded, passing it by name would be ambiguous, so that needs a compile check.

For tests, the CLI bad-arguments table should gain a row where `--pipe-diameter 0.5` is rejected and attributed to `--pipe-diameter`. Good further cases are a volume just above the limit, a volume exactly at it (which should still be accepted), a pipe length above 10000, a diameter of exactly 1 (accepted), and NaN or infinite input for each field. The constant-speed curves should give the same points as before for both pump-down and charging.